The locations dialog and the history dialog each set up their list table with the same run of settings: column headers, a stretched last column, single whole-row selection, no editing and no row numbers. Any future dialog list will repeat it too. These tables should be built in one shared place so they look and behave alike.

Today FrmLocations and FrmHistory each build their QTableWidget inline with an identical eight-line setup. The only differences are the object name ("Locations" against "Versions") and the column labels (two against four). If someone tunes the selection mode or the header in one dialog, the other quietly drifts. The window style header already holds shared look helpers like WindowFont, so an inline factory there fits: it takes the object name, the column labels and the parent, and sizes the column count from the label list. I add the QHeaderView, QStringList and QTableWidget includes the header then needs. I keep it a free function rather than a QTableWidget subclass, because the dialogs keep their QTableWidget* members and nothing else changes.

Each dialog then makes one call. A test should check that the object names, header labels, column counts, selection settings, NoEditTriggers and the hidden vertical header stay as they were for both dialogs.